Each of our end-to-end test files makes its own scratch folder under the temp directory, clears it in SetUp and TearDown, and carries its own small helper to read a file into a string. The studio tests do this too. The copies differ in how they name the folder and in small details, so they drift apart and are tedious to keep right. The studio tests should use the same shared scratch-folder and file-reading support as the other end-to-end tests. Every test should still check exactly what it checks today.

At present StudioTest::SetUp builds a path from the temp directory, "vx-studio-" and the current test's name. It removes anything already there, then hands that path to Studio. TearDown quits the studio, expects exit code 0, and removes the folder again. A file-local ReadText opens a path in binary mode and streams it into an ostringstream. The warp and modal-dialog tests use it to compare saved bytes. The CLI and Inkscape-menu tests, and the sweep test, each carry the same folder handling and their own Read, Slurp or Put helper.

I am moving all of these files onto one support header, support/scratch_folder.h. It gives a ScratchFolder type, constructed from a name prefix, that owns the folder for its lifetime, plus ReadFile and WriteFile helpers. In this file I replace the fs::path member with a const ScratchFolder folder_ built from "vx-studio". I drop the remove_all calls and delete ReadText in favour of vx::test::ReadFile. The sstream include goes with it. The include of test_paths.h is swapped for the new header, and I still need to check that nothing else in the file relied on test_paths.h. A RAII member beats a shared SetUp/TearDown base class. The fixtures differ: the studio starts a process, the CLI fixture writes input files, and the Inkscape fixture makes an ext subfolder. A member composes with each of them without forcing one inheritance shape.

Member order matters here. folder_ is declared before studio_, so it is built first and destroyed last. Studio therefore gets an existing path in SetUp. TearDown's Quit still runs while the folder exists, and the folder only goes away after the Studio object is gone. Studio's constructor takes the folder as a path, and the tests use folder_ / "inside" / "doc.svg". So ScratchFolder must convert to fs::path and support operator/, and I need to confirm the header provides both. The old name included the test name, so two tests never shared a folder. ScratchFolder probably makes its own unique name from the prefix. I should check that, because a studio left running by a failed test must not see the next test's files.

One edge case is that the old SetUp deleted the folder but did not create it. Studio presumably creates what it needs, including the "inside" subfolder. If ScratchFolder creates the folder up front, that has to stay harmless to Studio's own setup, and I will confirm Studio does not fail on an existing directory. ReadFile must read in binary mode, as ReadText did. The undo/redo test compares exact bytes, and a text-mode read could hide a difference.

While I am in the state test, I will fold the four EXPECT_NEAR calls on selectionBounds into a loop over an expected array {20, 20, 165, 80}. Each failure will be tagged with its index, and the note that 165 is the curve's extreme, 120 + 0.75 * 60, stays with the array. The tolerance stays 1e-3 and the size assertion of 4 stays before the loop.

No new test is needed, because the behaviour under test does not change. The existing studio tests should pass unchanged, and the warp and 3D comparisons should still match the CLI output byte for byte. The exit-code-0 check in TearDown should still hold, since the folder outlives the quit. After a run, no vx-studio folders should be left in the temp directory.